When a PSN token answer has a valid refresh_token but a malformed expires_in, parsing fails, yet the stored refresh token has already been replaced while the expiry stays old. The refresh token and its expiry should change together or not at all, so the stored credentials never end up half-updated.

Today ReadPsnTokenAnswer parses the body, sets accessToken, then writes refreshToken straight from the answer if the field is present, and only afterwards reads expires_in through ReadSeconds. If that read throws a nlohmann::json exception, the catch returns an error, but refreshToken has already been overwritten while expiry keeps its previous value. The caller is left with a new refresh token paired with the old expiry. accessToken is also assigned before the refresh_token and expires_in reads can fail. I am leaving that as it is, since the pairing I care about here is refresh token and expiry.

The fix is to read the new refresh token into a local string that starts as the current value, do the expires_in read, and only then move the local into refreshToken just before setting expiry. Neither assignment can throw, so the commit is all-or-nothing. This needs <utility> for std::move. I could reorder the reads instead, but staging keeps the code correct if more fields are added later. A test should give a valid refresh_token with a malformed expires_in and check that both refreshToken and expiry keep their old values.